Table creation still queries the file system directly through std::filesystem to check the target folder, compare old files with the new ones and see whether a file survived removal. Everything else is meant to reach the disk only through the platform layer. These direct calls bypass that layer, so whatever the layer provides or checks, such as the fuzzers' tracking of open files, never sees them. Route these queries through the platform layer without changing how Create behaves.

Today Table::Create calls fs::is_directory on dir_ before anything else and throws kCannotCreate with kNoSuchDirectory if it fails. After writing, it walks oldFiles and skips any that fs::equivalent says is the new table or, when indexed, the new index. It removes the rest with platform::RemoveFile, and throws only if that reports an error and fs::exists still finds the file. I want each of those three queries to go through the platform's IsDirectory, Equivalent and Exists from platform/FileSystem.h instead, with the same error_code overloads, so the control flow stays as it is. A failed Equivalent still falls through to removal, and the Exists check still uses sameError.

The same layering applies to the listing side. ListDirectory should hand back the platform's own DirectoryEntry rather than fs::directory_entry, and IsRegularFile in the name-matching code should ask Status on the entry's path instead of relying on a cached entry status. MatchingFiles probably needs a look to confirm it only uses path(). Tests should cover three things: creating over a table whose name differs in case, with and without an index; a missing directory giving the same message as before; and the fuzz targets ending with nothing left open.